When the chosen folder is the source of a site generator, the warning that replaces the folder hint is built outside this page. Translators can't adapt its wording, and English needs "an" before vowel-initial generator names. The text should also keep the page's font and fit its space.

Today showSourceWarning asks m_platform.generatorOf for the folder's generator. When there is one, it sets m_sourceWarning's text from files::generatorWarning with a translated "This folder" subject. The sentence is assembled elsewhere, so only that fragment reaches translators, and the article question is handled there or not at all. I want the whole sentence as one tr string with %1 for the generator's name and %2 for its output folder, since %2 is used twice. Choosing between "an" and "a" by the name's first letter among the uppercase A, E, I, O, U is an English rule. So I keep two full strings rather than one string with a spliced article, and other languages can translate both the same way. Names starting with a lowercase letter or an unusual sound will get "a". The name is probably never empty, but front() assumes that it isn't, which I should check.

Longer text may not fit the label, so I set the page's font() on it and call fitText. The existing visibility toggling of the warning and m_folderNextHint stays as it is. The form test should pin this down: create a hugo.toml and a content folder, point Text1 at that folder, and look at page 0 with the warning shown in the hint's place. Whether generatorWarning still has other callers needs a look.